The tone-duration rule the module expects lives only in the desk dialog code. Rounding to 40 ms steps and holding the result between 40 and 1280 ms is needed there. orvanictl needs the same rule, and it should not grow its own copy that could drift from the dialog's. Both tools should apply one shared definition.

Today NormalizeToneDuration sits in the dialog's source file with its own constants kToneStepMs, kShortestToneMs and kLongestToneMs. It clamps the input to 0..kLongestToneMs first, so the rounding cannot overflow. It then rounds to the nearest 40 ms step and clamps again to 40..1280. The rule is a property of the module, not of the dialog, and orvanictl needs it too. I am moving it into the model layer, in desk/model/tone_duration.h, as model::NormalizeToneDuration. The dialog header re-exports it with a using-declaration so existing callers and tests keep the desk:: name. I am handling the pin-count rule the same way, with PinCountForVersion and the pin constants. Rather than copying the function, I am deleting it and its constants here.

Whatever test covers the documented examples (100 → 120, 10 → 40, 5000 → 1280) should now target the model function. It should also pin down negatives and very large inputs, where the clamp-first order matters. The model target probably needs adding to the build for both tools.